When the installer starts the setup program, it cannot find out how that program ended, so the run cannot take the setup program's exit code as its own. A caller scripting the installer should be able to see whether setup succeeded. The wait on a started process should tell its exit code when one is known.

On Win32, waitForProcess currently returns nothing. It returns early for noProcess and startedWithoutProcess. Otherwise it gives the process up to 2000 ms to become idle for input, then loops on WaitForSingleObject in 100 ms steps and takes one message off the queue after each step. The result of that last wait is thrown away, so the caller cannot get the exit code. I am changing the function to return bool and to write the code through a uint32_t pointer. The header comment and the POSIX version get the same contract. On POSIX, a process killed by a signal reports 128 plus the signal number.

The early-return cases now return false, because a document handed to a program that is already running has no process of our own to ask. I keep the value WaitForSingleObject returns when the loop ends. I only call GetExitCodeProcess when that value is WAIT_OBJECT_0. A WAIT_FAILED or abandoned wait, or a failed query, returns false and leaves *exitCode untouched. The caller starts code at 0 and only copies it into setupExitCode when the call succeeds and the program is not a pre-setup program.

A test should check that the setup program's exit code becomes the run's code when the run is asked to follow it. It should also check that a handed-off document gives no code.